A standalone-style document, one whose only declarations are in its internal subset proper, is checked only for whether each entity referenced in an attribute value is declared. That misses real well-formedness errors. An attribute may refer to an external or unparsed entity. A declared entity's replacement text may reference an undeclared entity, or bring in a "<" at any depth. All of these should be reported, on the right name, with the first declaration of a name taking effect.

Right now, when the doctype has no system id, TestContent fills declaredEntities, which is a set of names, by calling ReadSubsetEntityNames. TestEntitiesDeclared then walks each "&name;" in an attribute value. It skips character references and the predefined names, and flags anything missing from the set as ET_UNDECLARED_ENTITY_IN_ATTRIBUTE. Presence in the set is the only thing it checks. So '&x;' naming an external entity passes. So does '&u;' naming an unparsed entity, and so does '&e;' when e expands to "x&#60;y" or reaches an undeclared foo through its text. The fix is to keep a verdict per name. The declaredEntities member in the header becomes an unordered_map keyed to TAttrEntityUse. The header now includes SubsetEntityNames.h, so this file no longer includes it directly. ReadSubsetEntityUses fills the map and works out recursively, once per subset, what each entity would do inside an attribute value.

The reading side stays cheap. An unknown name is still reported as undeclared. A known name whose error is not ET_NONE passes that error and its code straight through. Recomputing the expansion at every attribute would repeat work and duplicate the first-declaration-wins rule. The code carried over may be a nested name, so the verdict has to record it. Tests should cover an undeclared name reached through a replacement text (reported as foo), an external entity, an unparsed entity, a direct "<" (reported on e), and a nested "<" where a later redeclaration of i is ignored (reported on i).